The update-cycle tests only run where the minisign command-line tool is installed. Every fixture starts by generating keys and signing packages at test time, and the manifests the tests serve list only the "linux-x86_64" platform. So the suite fails at setup on machines without minisign, including Windows, and on any non-Linux host the manifest offers nothing for the running system. The tests should run on every supported system with no outside tool, against fixed, pre-signed release material, and serve a manifest keyed to the host's own platform. The checks they make must stay the same.

Today `UpdateCycleTest` holds two `MinisignKey` members, `key_` and `other_key_`, created inside the sandbox. `SetUp` asserts `key_.ok()` with the hint that minisign is needed. A `sign` helper writes the bytes to a numbered file and calls `key.sign` with the trusted comment "tamvero <version> linux-x86_64 file:<name>". `sign_with_comment` covers the plain minisign comment. `signature_` is produced that way for `package_`, and the failure table signs its variants on the fly: foreign key, version 0.0.1, the .deb file name, and the plain comment. `serve_release`, and the test about the system package kind, write "linux-x86_64" straight into the manifest JSON.

There are two problems. Without minisign, every test in the fixture fails in `SetUp`, and that is the normal state on Windows. The hardcoded platform key is the second problem. The updater probably picks the entry for the system it runs on, so on Windows it would find no platform and never reach the code under test. The neighbouring tests are moving the same way: the .deb test reads dpkg-built packages from fixtures, and the install test builds tar bytes in memory. So reading pre-built release material here fits.

I could skip the tests when minisign is missing, but then Windows would never exercise the update cycle at all. Signing in C++ inside the tests would add a second signing implementation just for tests. Instead, each signature the tests used to create becomes a fixture made once by the fixture script, tests/fixtures/make-fixtures. That gives the 0.1.5 package and its signature, a 0.2.0 package and signature, and the four variant signatures. The public key setting also comes from a fixture. `package_` and `signature_` become member initializers that read those files. `key_`, `other_key_`, `signed_`, both signing helpers and the `using test::MinisignKey` all go away.

A few edge cases need care. If the fixtures are missing, the reads come back empty, so `SetUp` asserts that `signature_` is not empty and points at the script. The package bytes must be exactly the signed bytes. `SetUp` therefore also asserts that `package_` is still "package bytes of 0.1.5", which catches a fixture that drifts from what the tests assume. The tampered, truncated and 0.2.0 cases keep working on top of the loaded bytes: one flips a byte, one halves `signature_`, and one swaps in the 0.2.0 package and signature. The signed comments still say "linux-x86_64" even on Windows. That is probably fine, because the signed-release checks are about the version and the file name, but it still needs a look.

For the platform, I add a `platform_` member taken from `os::platform_base_key()` and include core/os/system.hpp. `serve_release` uses it as the platform key. The deb-preference test builds both the plain key and the `platform_ + "-deb"` key from it, and uses the .deb-named signature fixture. `platform_` is declared before `package_` and `signature_`, after the other members. All of them are initialized before `SetUp` runs, so the order is harmless.

The tests should keep pinning down the same behaviour as before: the exact one-line log messages, the saved update state, the notifier calls, the badge changes, and request counts such as one download of the deb URL. The fixtures now supply the material. These checks should pass on both Linux and Windows without minisign on the path.